Quantizing an image is slower than it should be in two ways. Rounding each value to an integer level happens in a helper that calls floor and returns early at the saturation limits, and that stops the compiler from vectorising the loops over pixels. Also, the quantized image class copies all of its planes even when it is only being passed along or returned. Both costs should go away. Every rounded value, NaN, infinity and saturation case must stay exactly as it is now.

Today `detail::round_level<I>` computes `std::floor(x + 0.5f)`. It returns `I`'s minimum when the result is not above that minimum, which also covers NaN, and `I`'s maximum when it is not below the maximum. Otherwise it casts. The library call and the early returns keep the pixel loops scalar. I want a form built only from float compares, selects and int32 conversions. First I clamp `y = x + 0.5f` to lie between the minimum and a top value where converting to int32 is defined. For int16 that top is the maximum itself. For int32, `float(max)` is 2^31, which is out of range, so the top has to be the float just below it. I then truncate, and subtract one when truncation rounded a negative value up, which gives floor. Saturation and NaN are handled at the end by comparing the clamped floor with the minimum and the unclamped `y` with `float(max)`. NaN fails every comparison, so it still lands on the minimum. I add a static_assert so the helper is only used with types up to 32 bits.

`_quant_image_t` declares a copy constructor and a copy assignment, so the compiler generates no implicit moves, and every move is really a deep copy of `m_B`, `m_e` and `m_f`. I add noexcept move operations. They take the planes and reset the source's width and height to 0 with `std::exchange`. The file probably needs `<utility>` and `<cstdint>` included, and that needs a check.

Tests should compare the new `round_level` against the old floor-based reference for both int16 and int32. The inputs should cover NaN, ±infinity, positive and negative halves (-0.5, -1.5, 2.5), values just below and just above 32767 and -32768, and the int32 values near ±2^31. A move test should check that the target matches the source and that the moved-from image reports zero width and height.